The agent window test setup is flaky on busy machines. When a handheld is docked, the test may read the docking's reads before the watcher reports the docked state, so it finds none. Setup should wait reliably for that report, and fail clearly if it never comes.

Today the fixture shows the agent and asserts that IsDeviceReady becomes nonzero within 20 seconds. When m_machines.IsDocked() is true, it then pumps until View().GetConnectionState() reaches at least 2, but only for 5 seconds, and it ignores PumpUntil's result. On a loaded machine the watcher's first docked report, which is what starts the docking's read, can arrive after that window. ReadTheDocking then runs, finds no read yet, and a read begins later, so the tests downstream see inconsistent state.

I'll raise the timeout to 60 seconds and wrap the wait in ASSERT_TRUE. That way a missing report fails setup at the real cause instead of surfacing later as a confusing mismatch. Polling inside ReadTheDocking would be another option, but the connection state is the earlier and clearer signal. The non-docked path keeps its current behaviour. The comment should also explain why the ordering matters on a busy machine.